A scan reads its tuning, such as the dedupe quiet period from TARN_DEDUPE_QUIET, from the environment while it runs. Scans started from different places (watch rounds, the plan tool, the dashboard) therefore cannot differ, and a variable changed mid-scan leaks in. Each scan should use settings fixed when it starts.

Right now watchRound calls BuildReport(cfg) with only the config. Somewhere inside the scan, dedupeQuietPeriod() reads TARN_DEDUPE_QUIET on its own. That global read means two scans running at once share whatever the environment holds, and a test cannot give one scan a different quiet period from another. So I'm making BuildReport and BuildReportProgress take a scanOptions value that the scanner stores and reads from. Each entry point builds that value with scanOptionsFromEnv(): the watch round here, the plan tool, the callers of realEngine and the bench engine. I'm not giving BuildReport a default argument. Requiring the options makes every caller choose where its settings come from. The watch loop reads the environment again each round, so a change to the variable still takes effect on the next round.

While I'm in this file I'm also tidying notify. It should skip when TARN_NO_NOTIFY is set and non-empty, as before. I'll use envOr with an empty fallback, but I still need to check that envOr returns the variable's value whenever it is set. The test should set TARN_DEDUPE_QUIET to 15m and run two scans in parallel. One scan gets options with a zero quiet period and should be offered the share item. The other uses default options and should spare the recent files.